The pixel loop in the engine's Pass stores the input and output pixel pointers into the shared state block for every pixel, even though nothing reads them per pixel. Drop that per-pixel cost. After a pass, the block's running pointers must still end at the last pixel and the following row.

Right now Pass writes s->inPixel and s->outPixel at the top of every x iteration, next to s->x. The compiled formulas read x, y, z and planeValue from the block. As far as I know, no template reads the pixel pointers, though that is worth a final check. Because each call into a code buffer forces the compiler to assume the block has changed, those two stores really happen for every pixel. I move them out of the inner loop. After each row I set them to in - planes and out - planes, which is the last pixel the walk visited, so the state matches what the old per-pixel stores left behind. I also hoist s->xStart into a local, since the block can't be trusted across calls.

The edge case is an empty row (width <= xStart). Subtracting planes would point before the row, so I guard the update with width > xStart and leave the pointers alone in that case. The comment on Pass needs to say the pixel pointers are now updated once per row. A test should pin down the final state on a small image: the pixel pointers sit at the last pixel of the last row, and inRow/outRow sit one stride past the last row.